The helper process does not stop cleanly when it is sent a stop signal such as SIGTERM or SIGINT while it runs in socket or stdio mode. It should treat the signal like the end of input: log which signal arrived, stop any capture that is running, and exit. Before the process exits, the events and responses it has queued should be flushed or given up on, and the control socket should only close after that.

The one-shot modes (--identity-file and --request-screen-permission) also report success even when they fail. They should exit with a failure status in that case. Without these fixes, a supervisor that stops the helper, or that checks its exit code, cannot trust what it sees.

In socket and stdio mode, `serve` reads lines from a `LineReader` until "shutdown" ends the loop (it returns true) or `nextLine` returns nothing (it returns false). On false, each mode logs a fixed end-of-input message and calls `stopCaptureAtEndOfInput`. Nothing handles stop signals, so SIGTERM takes its default action and kills the process in the middle of a capture. The capture is never stopped, and whatever is still queued on the output is lost. `ProtocolOutput` is never closed either. In socket mode the descriptor is closed directly, which probably cuts off the final events or the answer to "shutdown" if they are written asynchronously. The other test fixtures now call `flush` and `close` on the output, which suggests a writer thread.

My plan is to create a `StopSignals` object in `main` and pass it to both modes. It has to be built before any capture or writer thread starts, so that every thread inherits the blocked signal mask. That is why it goes right after the one-shot branches. Those modes keep the default signal action, which is correct for processes that run briefly. `StopSignals` exposes a descriptor, and I pass that to `LineReader::create`. The reader can then wait on input and on the signal descriptor together and report `stopped()`. I prefer this to a signal handler that sets a flag: a flag would not wake a blocking read, and a handler is very limited in what it may safely call. A descriptor fits the existing read loop.

When the loop ends without "shutdown", a shared helper decides which message to log. If the reader stopped and there are stop signals, it logs "Received <name>; stopping capture.", and if `take()` yields no name it says "a stop signal" instead. Otherwise it logs the mode's own end-of-input message. Either way it then stops the capture. I keep the pointer nullable and pass -1 as the stop descriptor when it is null, so callers and tests can run a mode without signals. After that, both modes call `output->close()`, and socket mode calls it before `::close(descriptor)`. That way the last events and the "shutdown" reply go out, or are given up on, before the socket goes away. Close runs on the "shutdown" path as well.

For the one-shot modes, `writeIdentityProbe` and `runScreenPermissionRequestMode` now return bool, and they log why they failed: a path that is not absolute, or a write that threw. `main` maps false to `oneShotFailureStatus`. When the screen permission is simply not granted and there is no result file, the mode still counts as successful, because the request itself finished.

I still need to check how `LineReader` reacts to the stop descriptor when a line is half-read. I also need to check that `StopSignals::take` does not block once the descriptor is readable, and that `output->close()` has a bound on how long it waits, since a peer that never reads must not hang the exit.

Tests should cover several things. Sending SIGTERM to a helper running in socket mode should produce the "Received …; stopping capture." log line and exit status 0. The end-of-input message should still appear when the client closes the socket. After "shutdown", the reply should arrive before the socket closes. A relative --identity-file path, and a --result-file that cannot be written, should each give a non-zero exit status.